Removing a registered name can misbehave if the stored count of names is ever larger than the fixed-capacity list that holds them. The shift and clear step then reaches past the end of the array. Removal should stay within the list's capacity and leave the count consistent with what is actually stored. The advertisement size arithmetic also uses an unexplained literal 4 for link entries, and it mixes signed and unsigned sizes. That arithmetic should be clear and uniformly typed.

Today eraseName finds the name and then copies the entries after it down by one, using list.begin() + count as the end. It clears list[count - 1] and decrements count. Both the copy range and the clearing index trust count to be no larger than kMaxNames. If a caller's count has drifted above the array size, probably through a path that increments without checking capacity, this reads and writes outside the std::array. I clamp to min(count, kMaxNames) and do the shift and the clear on that bound. Afterwards I set count to the clamped value minus one, so it cannot stay inflated. findName already returned a non-negative index, so used is at least one and used - 1 is a valid slot. A matching name at the last slot copies nothing and only clears that slot. Whether findName itself honours the capacity still needs a look. A test should erase from a list with count above kMaxNames and expect in-bounds behaviour and a reduced count.

In advertisementSize, the per-link 4 bytes gets a named size_t constant alongside the name entry size. kNameBytes becomes size_t as well, so the product with names stays unsigned throughout. The computed value does not change.